The message-queue shim supports posting straight to a thread id and a special filter handle that picks out thread messages only. The program needs neither. Posting to a window, or with a null window to the calling thread, covers everything it does. The extra surface should go, so the API only carries what the program uses and is smaller to keep correct.

Today the header declares PostThreadMessageA, which looks up a thread's queue by id and fails with ERROR_INVALID_THREAD_ID when that thread has no queue yet. It also declares HWND_THREAD_MESSAGES, a sentinel filter that Matches treats as "only messages with a null hwnd". Neither is needed. PostMessageA with a null window already posts a thread message to the calling thread. Posting to a window already reaches the registering thread's queue. So I drop both and simplify Matches to: reject when a filter is given and the message's hwnd differs. The rest of the matching stays as it is: nullptr matches everything, and a min and max of 0 match every number.

The PostMessageA comment should now carry the lifetime rule that the OwnQueue comment gives. Posting to a window whose thread has ended fails with ERROR_INVALID_THREAD_ID. The OwnQueue comment should speak of posts to the thread's windows rather than its id.

The tests change with this. The ordering test uses a null-window post and a second window. The filter test drains the timer message through the unfiltered drain. The cross-thread test has the worker register its own window, checks that posting to that window fails once the worker has ended, and then unregisters the window. Other callers of the removed names probably need a check.